Upgrading an old company file through many schema versions is slow on large files. Each migration step rewrites whole tables on its own. Column fills run once per step, and the data repairs of steps 14 to 17 and the void/corrected flag reset of step 10 each run their own passes. A big table can end up rewritten many times in one upgrade. The migration should rewrite each table as few times as possible and still produce the same data. It should stay all-or-nothing inside one transaction.

Today `addColumnsOfStep` adds a step's columns and then runs one UPDATE per table to fill existing rows. `runDataRepairs` does its own UPDATE passes through an `lw_repair` SQL function for steps 14, 15 and 17 before the columns are added, and for step 16 after. Step 10 calls `resetVoidAndCorrectedFlags`, which runs `VoidCorrectedCheckBox`. Each step therefore rewrites the same tables again, and across a long chain a large table gets rewritten once per step that touches it.

The plan is to gather the work instead of running it. A `lw::ColumnRewrites` object is created alongside the chain's `TransactionGuard` in `update` and passed by reference to `runMigrationStep`, `addColumnsOfStep`, `runDataRepairs`, `rebuildCompaniesB` and `checkTransmitterColumns`. Fills and repair rewrites are recorded per table and column. `runAll` runs them just before commit, so each table is rewritten once. Step 10 joins the `runDataRepairs` cases so its flag reset is gathered too, and `resetVoidAndCorrectedFlags` goes away.

The catch is steps that read or rebuild a table themselves. `rebuildCompaniesB` copies companies_b, so it must first flush what earlier steps gathered for that table with `rewrites.run(kCompaniesB)`. `checkTransmitterColumns` reads and writes the tables in `kColumnsVersion5MayLack`, so it flushes those first.

Order also matters inside the gathered work. A fill must come before a repair on the same column, and repairs must keep their step order. Step 16 is still gathered after its columns' fills. I still need to check how the rewrites compose for a column that is both filled and repaired.

Because `runAll` now runs inside the try, an error in a repair's own SQL fails the whole chain rather than one step. The transaction still keeps the file untouched when that happens.

Tests should migrate files from several old versions and compare the result with the step-by-step outcome. That includes files passing through steps 1 and 5 with pending fills, and a repair failing partway.